When memory runs out while serializing, enrichedText can build its text from empty JSON strings and produce malformed or corrupted event output. It should always return valid enriched JSON, even under memory pressure, because malformed events break whatever consumes them downstream.

Right now enrichedText caches the general properties by dumping them with platform::dumpJson and trimming the surrounding braces with substr(1, size() - 2). Later it dumps the event's data the same way and splices it into a hand-built string. The comment I am adding records the assumption I am relying on: dumpJson returns "" only when memory runs out. For written.members, an empty result makes substr(1, ...) throw std::out_of_range, because the start position 1 is past the end of an empty string. For dataText, an empty string means the splice produces broken JSON.

The function already has a fallback, platform::dumpJson(enrich(event)), which it uses on another branch. I'll guard both places with a size() < 2 check and return that fallback. For members, the check goes before the trim and before written_ is stored, so a bad cache never persists. I'm not adding a separate error path. A test should probably force an empty dump from dumpJson and check that the fallback output matches the enrich result.